The streaming tests check only that holding the top and bottom radius rows gives the same output bytes as holding the whole image. Nothing checks that a run really asks only for those rows, and that property is what keeps memory small. A test should confirm that, for images taller than, as tall as and shorter than twice the radius, with smoothing off and on, the plugin never asks for a row outside the held band. It should also confirm that a host holding too few rows sees the first row the plugin asks for and does not have.

The existing parameterized test compares output bytes between a host that holds only the edge rows and one that holds the whole image. Matching output does not prove the memory claim. A host that quietly falls back to more rows, or a plugin that reads an interior row that happens not to change the result, would still pass. I want a direct check on which rows a run touches. It will use the band machinery, which I expect lives in the plugin host, so the file needs that header: InitRowBand, LendHeldRows, RunPluginOnBand, HeldRowCount, and the band's missedRow field, where -1 probably means nothing was missed. I need to confirm those helpers behave that way before I rely on them.

The table covers the same three heights as the byte comparison. At 41 rows with the host radius equal to kRadius, 2 * kRadius rows are held. At exactly 2 * kRadius the held count is the same. At 2 * kRadius - 1 every row is held, because the top and bottom bands overlap. In all three cases nothing should be missed. The fourth row is the negative case: a host radius of 2 holds only 4 rows, and the first miss should be row kRadius - 2. As the test comment says, that is the first row the masking asks for, so the test also pins down that the masking is the earliest reader. I run every row with smoothing off and on, since smoothing could widen the reach. Each run still has to return 1, and I print the height when a held-count or missed-row expectation fails, plus the smooth value for the missed row.